Two GUI test files each carry their own copy of the code that runs the program under the test driver, checks that start-up is done, and reads the samples folder from TOLVANE_XFILES_DIR. The copies already differ. New tests need these helpers too, so they should be shared.

Right now the app-window tests and the soak tests each define, in an anonymous namespace, their own `RunProgram`, `IsReady` and `XFiles`. The app-window copy takes `inspect`, `mustFinish` and `beforeRun`. The soak copy takes only the driver, so it has no hook before `Run` and cannot inspect state before `CleanupModules`. Both copies read TOLVANE_XFILES_DIR and check `Ready && AppActive` the same way. Any fix to start-up or tear-down would have to be made twice.

I'll move the fuller version into the testdrv driver as `RunProgram`, with the defaults declared in the header. I'll rename the other helpers to `ProgramReady` and `XFilesDir` so the names read clearly outside a single file. The driver then needs app/common.h for `StartModules`, `Ready` and the others. Both test files drop their local copies, pull the helpers in with using-declarations, and switch the call sites. The soak tests keep their behaviour, because the defaults give the old sequence (no hooks, `mustFinish` true) and run it in the same order. The existing tests are the check: both suites should still pass, and the soak test should still skip when the folder is unset.